The prose editor gives no sign of misspelt words today. Writers want misspellings underlined as they type, but only in prose: code blocks, fences, inline code and link targets stay unmarked. Turning checking on or off should restyle the whole text at once.

The highlighter currently styles each block from the presenter's styled lines. It sets formats per run, looked up through formatOf, and records the block state, with nothing about spelling. I plan to give it an optional spell-checker pointer that is null by default. When the pointer is set, highlightBlock runs a second pass after the styling. Because the spelling pass goes last, it can read the existing format at each character and add a spell-check underline with a colour, so bold, heading and other faces are kept. The setter calls rehighlight only when the checker actually changes, which keeps repeated calls cheap.

The pass asks the checker for misspellings line by line. It skips code and fence lines, and it skips any word whose look is mono or a link, so inline code and URLs are not flagged. Word ranges are offsets within a line, so I add the line's start and clamp to the block text length. The header only needs a forward declaration of the checker class. Tests should check that a misspelt word in a paragraph gets the underline while the same word inside code does not, and that setting or clearing the checker restyles the document.